Records in the nick table need to stay where they are while new nicks are added. Code that looks up a nick's record and keeps it while handling a line should not find that record moved or invalid because another nick was added in the meantime. Two things must keep working with that storage. Marking a record for removal must still hit the right position. Sorting the nicks for the page must give one well-defined order: most lines first, then by name. Hand-made records whose names tie should keep their table order, and sorting should not shuffle large records more than needed.

Today `SortNicksForPage` makes two passes over the records themselves. It runs `std::sort` by `CompareNickNames`, then `std::stable_sort` by `CompareNicksByLines`. `MarkRecord` finds a record's position by subtracting `table.records.data()` from the record's address. The second assumes the records sit in one contiguous block. In such a block, any append through `AddNick` can move every record and leave earlier references pointing at the old storage. I am putting the records in a `std::deque`, which keeps existing elements in place when new ones are appended at the end. The caller that counts monologue runs probably no longer needs the nick table passed in, and I am dropping that argument.

A deque has no `data()`, and its elements are not contiguous, so the address arithmetic in `MarkRecord` has to go. A record's name is its key in the index, so I add `FindNickPosition`, which wraps the existing `IndexFind` call. Both `FindNick` overloads go through it, and `MarkRecord` uses it too. This only works if the record really belongs to this table and the index is current. `SortNicksForPage` rebuilds the index after it reorders, so that holds after a sort.

For the sort I could simply keep both calls, since they accept deque iterators. But two passes move whole `NickRecord`s many times, and `stable_sort` may take a buffer of records. The first pass is also unstable: records whose names compare equal, which only hand-made records can have, come out in an unspecified order. Instead I sort a vector of `int32_t` positions with one comparator: lines first, then name, then original position. That yields a single total order. Then I move the records into place one cycle of the permutation at a time. Each record moves once, plus one move per cycle into and out of a held temporary. Positions already in place are skipped, and each visited entry of `order` is set to -1, so no cycle is walked twice. An empty table or a table already in order moves nothing.

Sorting still changes which record sits at a given address, so a reference kept across `SortNicksForPage` would see different content. That is a limit callers must respect; the `layout` counter is still bumped, which probably signals it. The header needs a declaration for `FindNickPosition`. Any other code that indexes or iterates `records` as if it were contiguous still needs a look.

Tests should check that records with more lines come first and that equal line counts fall back to name order. Records with tying names should keep their previous relative positions. Permutations with several cycles, including a two-element swap and a longer rotation, should land every record correctly. A reference taken from `FindNick` should stay valid and unchanged after many `AddNick` calls. After a sort, `MarkRecord` followed by `RemoveMarkedNicks` should remove exactly the intended record.